Several editor tests repeat the same setup by hand: create the editor, put it on the desktop, show it, then pump messages. The shared test helper cannot serve the write-dialog test, because that test needs a window with a title bar. One helper should cover all of these tests.

The helper `showEditorOnDesktop` creates the processor's editor and casts it to `VorlanAudioProcessorEditor`. If the cast succeeds, it calls `addToDesktop (0)`, makes the editor visible and pumps messages for 200. The style flag is fixed at zero, so the write-dialog keys test cannot use it, since it asks for `juce::ComponentPeer::windowHasTitleBar`. That test, the bank-page stress test and the bar-menus test each build the editor themselves, with the write-dialog and bar-menus tests using their own pump counts. The write-dialog test also carries a private `clickAt`, which can give way to `windowclick::click`.

I am adding a `windowStyle` parameter that defaults to 0 and passing it straight to `addToDesktop`. Because of the default, existing callers keep behaving as they do now, and no separate overload is needed. The call sites then pick up the helper and include its header. The bar-menus test drops its own pump, because the helper's 200 already covers it. The write-dialog test can then rely on the typed return and drop its `dynamic_cast`. The real checks are the existing assertions, such as the one that the peer is not null.